The EphemerisLoop benchmark reports one item per iteration and adds its own "ephemerides/s" rate counter. Each iteration really computes eight planet positions. Items per second should count planet positions so the figure can be compared with the per-planet benchmarks, with no extra custom counter.

Each EphemerisLoop iteration computes the apparent place, azimuth and altitude of eight bodies (Mercury through Pluto) for Sankt Pölten at one instant. It then advances the instant by an hour. Today it calls SetItemsProcessed with iterations(), so one item means a whole set of eight. It also adds an "ephemerides/s" kIsRate counter, which shows the same number under another name. Because of this, the items rate cannot be read next to PlanetHeliocentricEvaluation, where one item is one planet.

I will multiply iterations() by eight and drop the custom counter, since items/s then carries all the information. I will also rewrite the comment to say this is the about box's workload and that items are planet positions, eight per instant. The eight is tied to the body list in the loop, so it needs a check if that list ever changes. Nothing needs testing beyond confirming that the benchmark still builds and reports eight times the iteration count as items.